Reading and writing files reports its outcome through two one-off structs: a content struct with a bytes field plus an error string, and a status struct with only an error string. Every caller has to know which field means what. File operations should report success or failure in one consistent way. This save-concurrency test is one of the callers that must keep working that way.

Right now readRegularFile returns a FileContent, and writeFileAtomically and checkRegularFile return a FileStatus. Both decide ok() by whether an error string is empty, and callers reach straight into .bytes and .error. The file-access header is moving to the shared Result type from files/result.h. readRegularFile gives Result<QByteArray>, and the write and check functions give Result<>. Callers read the value with * or ->, and they read the message with errorText() or error(). I am keeping the plain strings as the reason carried inside OperationError rather than adding a richer error kind. That keeps the messages the existing tests compare against word for word, including "Is a device, not a regular file".

In this test, before is read while the flock is held, so it has to succeed. I declare it as Result<QByteArray> and hand *before to IniDocument. The writeFileAtomically call still checks .ok(), which the new type keeps. With the shorter expression the write fits on a single line. The test should still show that the child's Callsign update and the parent's Weather_comment update both end up in the file.